During a test the examiner can press Alt+Tab, the Windows keys or the menu key, and the window loses the keyboard or gets minimised. The program ignores this. A running level carries on without its input. A key held at that moment stays marked as held because its release never arrives. The stored result then counts presses nobody could make. The window should keep the keyboard for the whole of a test, though not on the menu or the name screen, so that these system keys do nothing. If the keyboard is lost anyway, a running level should stop and be run again. The interruption should be recorded and reported.

At present `EventPump` takes only a clock. `Dispatch` handles the key, mouse and quit events, and everything else, including every `SDL_WINDOWEVENT`, goes to the `default` branch and does nothing. `DoEvents` only starts and stops text input. So nothing keeps the keyboard inside the window, and nothing notices when it leaves. A focus loss in the middle of a run leaves `LeftHitsLevel` counting and `LeftKeyHeld` or `RightKeyHeld` set with no key-up ever coming.

I want two layers. The first is prevention. The pump gets the window and, in `DoEvents`, calls `SDL_SetWindowKeyboardGrab` on every screen of a test, meaning every screen except `Screen::kMenu` and `Screen::kName`. On those two the examiner may need the desktop, so the grab is off. I considered grabbing only while running, but the ready and level-done screens are part of the test too, and a Win key there would start the same trouble. SDL re-takes a grab on refocus and a no-op call returns at once, so setting it on every pump pass is cheap. I also set `SDL_HINT_ALLOW_ALT_TAB_WHILE_GRABBED` to "0" in the constructor. Otherwise SDL lets Alt+Tab through by minimising a full-screen window, and that is exactly the key to stop.

The second layer is recovery. A grab cannot stop everything, because another program's prompt can still take focus. `SDL_WINDOWEVENT_FOCUS_LOST`, `MINIMIZED` and `HIDDEN` each map to a `KeyboardLoss` cause. `MOVED`, `EXPOSED`, `LEAVE` and the rest still do nothing. On a loss, `KeyboardLost` stops a running level and takes its hits back. It releases held keys and appends an interruption with the cause, the loss time from the clock and the presses so far. On every other screen it only releases keys and records nothing. `FOCUS_GAINED` calls `KeyboardRegained`, which stamps `back_ns`. I'd rather stop and rerun than pause: a level whose timing was cut is not worth resuming. There is one trap. If I react to every loss by reclaiming the keyboard, an insistent prompt would be fought forever and the examiner could never answer it. So the reclaim flag is set only when the loss actually stopped a run, which the growth of `s.Interruptions` tells me. The trace line should show the cause and the time.

Beyond the pump, the session logic needs `KeyboardLost`, `KeyboardRegained` and an interruption record. The report side needs several pieces. A per-test interruptions CSV and a page sentence with correct Russian plural forms are needed. The summary needs a new column, and older summaries without it must be laid out again. The index needs a note. Reading the CSV back should name malformed rows. Where the window is created, it probably now has to be handed to the pump, and that still needs a look.

The tests should pin this down in this file. Adding `SDLK_LGUI`, `SDLK_RGUI`, `SDLK_APPLICATION` and `SDLK_LALT` to the do-nothing keys shows that system keys reaching the program stay inert on the name screen. A table test covers the three loss events and three harmless ones during a run. Losses must return to the ready screen with `LeftHitsLevel` and `LeftKeyHeld` at zero. There must be exactly one interruption with the right cause, `lost_ns` and presses. `back_ns` is set on refocus, and Space starts the level again. Harmless events must leave the run going with no interruption. A loss on the ready screen must release a held right key and record nothing.

A last test creates a hidden window and checks the hint. It walks menu, name, ready, running, level done and Esc back to the menu. It checks the `SDL_WINDOW_KEYBOARD_GRABBED` flag at each step, then tears the window and video subsystem down.